Every device class that has no video window, such as the waveaudio sound device and the stub device for cdaudio and sequencer, has to repeat the same eight window-related overrides. Each one returns an empty rectangle or MCIERR_UNSUPPORTED_FUNCTION. The copies are tedious and easy to let drift apart, and a new windowless device would have to copy them again. I want that shared "no window" behaviour defined once, so these devices only declare what they actually do.

Right now SoundDevice and MciStubDevice both derive directly from MciDevice and each override the window part of its interface by hand. source() and destination() return an empty Rect. setWindowHandle, putDestination, putWindow, showWindow, update and capture all return MCIERR_UNSUPPORTED_FUNCTION. The two blocks are identical. I'll add an intermediate base, WindowlessDevice, in mci/WindowlessDevice.h. It derives from MciDevice, supplies those eight overrides with exactly the same return values, and leaves the audio and transport parts to the subclasses. Both classes then inherit from it and lose their copies.

A helper function or macro would also cut the typing, but a base class makes "has no window" explicit in the type and gives any future windowless device one place to inherit it from. The risk is a silent behaviour change. If the new base returns a different code, or forgets a method, a command on a sound device could start doing something new. The header also needs to include MciDevice.h itself, since these files no longer do.

A test should send each window command to a waveaudio device and to a stub device and check that it still gets MCIERR_UNSUPPORTED_FUNCTION. It should also check that the source and destination queries still report an empty rectangle. Other device classes may carry the same block and should probably be checked too.